Scrolling a transcript that holds big blocks, such as commands that printed megabytes of output, is slow. Whenever the transcript refreshes, every block's rendered text is copied into one large string, and the viewport then copies and splits that string again. The goal is for the transcript to show many big blocks without copying their text on each refresh, while looking and scrolling exactly as it does now.

At present the viewport keeps its own `std::vector<std::string>` of lines. `setContent` copies the incoming text once to drop the `\r` before each `\n`, then splits it with `text::splitLines`. The transcript builds that text by adding every block's `Render` output and a newline into a single string. A large block's body therefore gets copied several times per refresh, even when it has not changed. I will let the viewport hold a list of shared line pieces, plus each piece's first line index and a running total. `line(index)` will find the right piece by binary search over `starts_`, and `totalLineCount` will return `total_`. The string overload stays and wraps its text in one piece. I still need to check that `makeLines` handles `\r\n` the way the old normalisation did.

Reading through pieces is better than caching one joined string, because blocks can then give out their cached rows as shared pieces, and an unchanged block costs nothing to include again. Blocks need a `rows(width)` accessor, and the transcript must add a final empty piece to stand in for the old trailing newline. Tests should cover lookups at piece boundaries, indexes that are negative or past the end (which return empty), empty pieces, the offset clamp, and `view()` matching the old output exactly.